Two jobs in the app mislead the user.

The optimiser can finish a whole search in which no kernel run produced a frequency. This happens, for example, when the source sits on a tag that no wire carries. The page then shows a course and values that look normal, but every cost is only the penalty for a run with no result. The page should say plainly that these numbers judge nothing, and it should say why, using the kernel's or the pre-check's own words.

The field-strength map also hands its deck to the kernel without the pre-check that other jobs get, so a hopeless model still starts a run.

When `optimieren` finishes today, its outcome closure only sets the values and the error, then clears the optimiser. Nothing records whether any run of the search actually gave a frequency. If every run failed, every point carries the same penalty cost, so the search stops at its first report, or earlier if the user presses "Stopp". The page then shows a course and values as if they meant something. The optimiser already keeps a `bilanz` with counts of runs with a frequency, runs without one, and refused runs, plus the first warning and the first refusal. I can derive the message from that.

The message should appear only when the search really failed to produce anything. That means `mitFrequenz` is zero and at least one run either ran without a frequency or was refused. If nothing ran at all, for instance after an immediate abort, there is nothing to warn about, so that case returns no message. The text opens with a fixed sentence. It then adds the first kernel warning, passed through `Modellpruefung::necMeldung` so it reads like the other NEC messages, and the first refusal prefixed with "Nicht gerechnet:".

I compute the message in the worker, from `optimierer->bilanz()`, and capture it into the same `anwenden` step that delivers the outcome and drops the optimiser. That way the message, the values and the end of the search all arrive together, with no window where the page shows stale state.

The message is set through a new optimiser-message setter on the model. It must be reset wherever the course is reset: at the start of `optimieren` and in `optimierungVerwerfen`. Otherwise an old warning would survive into a fresh search or a discarded one. The page presumably binds a label to this state. That page-side wiring still needs doing: an orange label that is hidden when no message is set, and that stays hidden while a new search runs.

For the field map I stop passing the deck text straight to `kern->rechnen`. Instead I build the map's `Modell` with `Feldstaerke::modell`, take its deck, and run `Modellpruefung::vorpruefen` against the kernel. If the check returns a message, I throw it as a `KernFehler`, so it lands in the existing error path next to the kernel's own failures. The check has to judge the map's own model, with its frequency and near-field grid, and not the document's, because that is what actually gets computed. This depends on `Feldstaerke::modell` existing alongside or instead of `deck`, which needs checking.

For tests, I want the nec2c optimiser page case where the source sits on a non-existent tag in a model with an arc. The pre-check cannot catch this, so the search runs and every run fails. The test should show the label with the fixed opening sentence, containing ". NEC meldet: ", in orange. It should also show that a correct model leaves the label hidden both during and after the search. I also want app-level tests showing that a huge model, or a field formula that is not a number, never starts a kernel from any job, including the map.